Exported chart pictures come out only at the screen's pixel size, which looks coarse when printed or put on a large display. Users want to export a chart several times larger, say four times, with every line and label drawn crisply at that size rather than an enlarged bitmap. Text should be set in a font that really is that many times larger, and it must measure and render consistently with the rest of the enlarged chart. Normal-size drawing on screen and the existing exports must stay exactly as they are today.

The label code keeps, per thread, a small cache of font entries indexed by ChartFont: an array of two optional FontEntry values, one for labels and one for captions. Each entry is built from ChartQFont, which sets a fixed pixel size (kCaptionPixels or kLabelPixels) so the chart ignores screen density. TextAdvance, LabelHeight, CachedLabel and RenderLabelPart all go through Entry(font), so every measurement and every rendered label exists at exactly one size.

To draw a chart several times larger, the text has to be rendered from a font whose pixel size is the base size times the scale. I only multiply the pixel size; the families, bold caption, disabled kerning and antialiasing choice stay as they are. Drawing the normal-size glyphs and enlarging them would give blocky text, and the point of a print picture is sharp type. Real glyph advances at a larger size are not an exact multiple of the small ones, so measurement must come from the scaled font too. Otherwise a label would be placed by one width and drawn with another.

Since the scale becomes part of what identifies a font, the cache key has to be the pair of font and scale. The fixed two-slot array cannot hold that, so I use a thread_local map keyed by std::pair(font, scale), built on first use with try_emplace. A map keeps references to its values stable as new keys arrive, and Entry hands out references. The number of keys stays small because the scale probably has a narrow permitted range: the export tests refuse 9 and 0. Each entry still limits its own labels hash to kMaxEntries, so a second scale does not push out the labels of the first.

The public functions gain a scale parameter. In the header, ChartQFont, TextAdvance and LabelHeight default it to 1 so existing callers keep today's result. CachedLabel and RenderLabelPart take it explicitly before the text, so whoever renders a label must decide which scale it is drawn at. Inside CachedLabel, TextAdvance must get the same scale, or the advance passed to Render would come from the small font. RenderLabelPart already takes its margin from the entry's metrics height, and the entry it now uses is the scaled one. The raster canvas is growing a scale of its own, and its label drawing will need to pass that scale through here. I have not checked those call sites yet.

Tests should check that scale 1 gives pictures identical to before. They should also check that an export at --scale 4 matches DrawChart called with scale 4, and that out-of-range scales are refused. A useful unit check is that LabelHeight and TextAdvance at scale 1 and scale 4 are cached separately, and that a label cached at one scale is never returned for another.